The setup window's status label is not usable with assistive technology or on high-DPI screens. A screen reader cannot tell what the label is, and it does not hear when the status text changes. The label's plain font also stays at its 96-dpi size on scaled displays, so the text looks too small next to a scaled window. The label should report itself as static text, announce caption changes, and draw its plain font at the window's DPI.

Today SkinLabel::Create copies the declared default font into fontSpec_ and builds font_ from it once, through CreateDeclaredFont. Nothing ever rescales it. SetCaption updates caption_, sets the window text and redraws, but tells no one outside the process. The label has no OnMessage of its own, so WM_GETOBJECT falls through to ControlWindow, and a screen reader probably gets only a generic window object.

For DPI I keep the declared font as declaredFont_, meaning its 96-dpi size. A new SetDpi(dpi) derives fontSpec_ from declaredFont_ through ScaleDeclaredFont, rebuilds font_ with CreatePlainFont and redraws. I scale from the declared copy and never from the current fontSpec_, so that repeated DPI changes do not compound. The gauge and the button get the same treatment, so all three controls stay consistent. The header notes that a skin entry brings its own font; SetDpi therefore affects only the plain look.

For accessibility, OnMessage answers WM_GETOBJECT with AnswerAccessibleObject using ROLE_SYSTEM_STATICTEXT and no value. If that returns 0, the message falls back to ControlWindow. The window text already equals caption_ and serves as the name. SetCaption then raises EVENT_OBJECT_NAMECHANGE after the redraw, so clients see the text change. The window creation code also needs to call SetDpi, probably with the initial DPI and on later DPI changes. A test should pin down three things: SetDpi applied twice gives the same font as once, a caption change fires one name-change event, and the accessible role is static text.